The enum of cursor shapes a window can show is named CursorShape, which is almost the same as the setCursorShape method that takes its values. The two read alike and are easy to mix up. The enum needs a name that clearly marks it as the set of cursor kinds, separate from the method.

Right now the cursor enum is CursorShape, with kCursorDefault, kCursorWait, kCursorSizeWestEast and others. Next to it sits the virtual setCursorShape(int), which takes a plain int and ignores any value outside the enum. With the type and the method sharing "CursorShape", it is hard to tell which one a sentence or search result means. I am renaming the type to CursorKind and keeping setCursorShape as it is. The method is part of the backend interface, and renaming it would ripple into every override, while the enum name is used less widely. The enumerators keep their names and values, so code that uses kCursor* constants is unaffected.

The comment on setCursorShape names the enum, so it has to follow the new name. Any other code that spells CursorShape as a type will break and needs the new name. That probably includes backends, casts and switch statements, and I still have to check them across the project. There is no behaviour to test. A clean build is the check, along with a grep that finds no remaining CursorShape type references.